Parallel file downloads use far more CPU than they should. With several running at once, processor time climbs to several times what a single download needs. Downloads should share resources so that running many together costs roughly what one does.

Right now getDownloadFile builds a fresh QNetworkAccessManager on the stack for every call and posts the request through it. Each manager runs its own network thread, so eight concurrent downloads mean eight managers and eight threads, and the processor cost multiplies. The fix is one manager shared by all calls. I make it a function-local static pointer and never delete it. That avoids destruction-order trouble at shutdown, where a static object would be torn down after the Qt machinery it relies on. It also stays valid for replies still in flight.

The rest of the function should carry over unchanged: the request, the transfer timeout, the sink, and the readyRead hook all work with client->post in place of client.post. One edge case needs checking. A QNetworkAccessManager has thread affinity, so every call to getDownloadFile probably needs to run on the thread that first created the manager. I still need to confirm that the coroutine callers all run on one thread. Sharing the manager also means one connection pool, so per-host connection limits could now queue downloads that used to run in parallel. A test should start several downloads concurrently and check that each file arrives complete, with progress reported for each.